When a large batch of changes touches many folders, applying it keeps going long after its job has been cancelled, or after a full collection has been queued that makes the batch pointless. The user waits for work whose result is thrown away. It should stop at the next folder it reaches instead, and what it leaves behind must stay consistent. Many new folders under one parent also need to be opened more cheaply. That must not weaken the rule that a new folder swapped for a link is never read through the link. Tests should pin down both behaviours.

Today the collection walker decides whether to stop through `cancelled()`, and that looks only at `job.cancel`. A job whose work has been superseded, because the queue passed its bound and a full re-collection was queued behind it, never looks stopped. A batch naming hundreds of folders therefore reads every one of them before anyone notices that the result will be discarded. I want one notion of "stop requested", covering both cancel and superseded, used wherever the walk checks. A `stop_requested(job)` helper is probably the right place, and the walker's `cancelled()` should route through it. The apply then reports `cancelled` and carries only what it had finished.

The same batches have a cost problem. The walker opens a task's folder beneath the folder it read just before, when that folder is an ancestor. Otherwise it opens beneath the root, which walks the whole path. Given folders are usually siblings, so each one pays the full walk. I am marking tasks that come from the given list. For those, the walker keeps their parent open and opens each sibling beneath it. That parent handle has to be closed wherever `prev_fd_` is closed, before any wait and when the walk ends, so a small helper that closes both is cleaner than scattering resets. I prefer this to widening the ancestor rule for `prev_fd_`. A sibling is never below the previous folder, so that rule cannot help here.

The risk in the new path is the link case. A new folder may be swapped for a link after its parent was listed. The existing test covers this only for a lone new folder, which never uses the parent handle. I am turning that test into a loop over zero and six siblings, and I give each sibling a file. When siblings are present, the test also checks that `p/s0/y` was found. That proves the siblings really went through the new path and the run did not just fail safely. In both cases `p/n/secret` must stay unreachable, the layer must show no faults, and the follow-up batch naming `p/n` must bring the view current.

One detail in that loop: each iteration creates `../outside` with `mkdir` and asserts success, so the directory must be removed at the end of every pass. Otherwise the second pass fails on the `mkdir` for a reason unrelated to the behaviour under test.

For stopping, the new test builds 200 folders, indexes them, and then adds a new file under each one, so the batch names 200 paths. A record source trips a shared flag while reading `d7`. The same flag is installed as `job.cancel` in one pass and as `job.superseded` in the other. The test should require `cancelled`, and it should require `relisted_dirs` to be at least one and below half the folders. The bound is loose on purpose, because walkers run in parallel and a few folders may be in flight when the flag flips. It must still be far below the full count to show the walk really stopped early. It should also require no layer faults in the partial view, because a stop partway must never leave a half-filed folder.

Beyond this file, the commit path needs a look. An apply stopped because it was superseded should publish nothing, report no watch error and count no update, and the re-collection that follows should publish the whole volume. That deserves its own test where the pending-event bound is exceeded while a batch is running.